Layers that need a copy of the scene, such as a line's head glow or fireflies, currently wipe out the picture. Once such a layer takes its copy, everything outside the small quads it draws comes out without the scene, so a show with a glowing line head loses its slide. These layers should still be able to sample the scene, but the rest of the frame around their quads must keep showing it. Layers that redraw the whole final image from their copy should keep working as they do now.

Right now a layer that asks for a scene copy appears to be handed that copy and made responsible for drawing the whole final image, which is what the existing LayersThatSampleTheSceneGetACopy test relies on. That works for full-screen effects. It fails for layers that only draw a few small quads: the head glow of a line, or a firefly. Wherever they draw nothing, the scene is never put back, so the frame around them loses the picture. The fix I want is a second way to ask for a copy. The layer can still sample the scene, but it does not take ownership of the final image, so the scene stays on the target and the quads are drawn on top of it.

I prefer an explicit choice on the layer over guessing from what it draws. Playback cannot know ahead of time whether a draw callback covers the full frame. The full-screen case must keep its current behaviour, so the current path stays the default for layers that keep their copy. The head-glow and firefly layers then need to ask for the non-kept form. I still need to check each place that sets the "needs a copy" request and decide which form it should use. The probe object used in tests also needs a keepOwnCopy switch next to its existing needs flag, so both paths can be driven from one test.

The test should run the same setup twice, keeping the copy and not keeping it. Each time a probe layer draws one opaque white quad, untextured and without blending, over a small corner. Both runs must show white at the quad's centre, (8, 8). Away from the quad, at (40, 30), the scene's colour (0xFF00FFFF within tolerance) must appear only when the copy is not kept. That also records that a kept copy drawn only in places really does lose the rest, so nobody switches those layers back by mistake.